The program never backs up its embedded database by itself. A backup happens only when someone asks for one. A shop that forgets loses its data when the disk fails. I want a backup taken automatically once a day on the first start, without holding up the till. It should be verified and then rotated, and any backups not yet verified should get checked too. A clean exit should also leave a fresh backup. The shop owner should see in Turkish what happened and whether anything failed. Databases kept on a server stay the server owner's job to back up. Separately, the default backup folder for a server database points to a place the server may not have.

Today backupFolder returns the configured folder when one is set. Otherwise it returns a "yedekler" subfolder next to the database file. For a server database that is a path on the server that probably does not exist, and a server will only write into a folder that is already there. So for a non-local path I return the database's own folder. The header comment needs to say so. The upgrade path's prepareForUse also takes its backup into a folder it is given, so a working server default matters there as well.

For the daily work I add a QObject-based class, DailyBackup. It holds the connection parameters, the settings and the resolved folder, and it runs the work on a low-priority QThread created with QThread::create, so the till never waits. A thread is simpler here than a thread pool because only one job runs at a time and the destructor has to wait for it. start() does nothing for a server database or while work is already running. It lists the backups and takes one only when there are none or the newest was not taken today. It still starts when any backup is unverified. Verification stops at the first failure and reports it. Rotation runs only after everything verifies. DbError is caught and reported as failed.

Progress and errors leave the thread as a signal carrying Turkish text and a failed flag. I need to check that whoever receives it connects with a queued connection, since the signal is emitted off the GUI thread. atExit() waits for background work, then backs up without verifying and leaves that to the next start.

Tests should pin down several things: the server-path folder, that start() returns false when today's backup exists and everything is verified, that an unverified backup triggers verification, and the failure message.